Under a steady stream of writes, the SQLite background checkpointer does not keep the write-ahead log short. Each run copies most of the log, but commits that land during the copy mean the log is never wholly copied, so SQLite cannot start it again from its beginning and it keeps growing. The checkpointer only kept up when writers happened to pause. The log should stay bounded even when writes never stop. Writers should be held back only briefly, and only when there is new work. The server should wire this up for its serialised SQLite writers.

Today each run of `Checkpoint` makes one `sqlite3_wal_checkpoint_v2` call in passive mode, reading the log size and the copied count. When both are positive and equal it bumps `completed`. A passive checkpoint waits for nobody, so every commit that arrives while it copies leaves a tail behind. SQLite resets the log to its start only at a commit made after the whole log is in the file. With a continuous stream of commits that moment never comes, so the log just grows. The old test fed rows with a sleep every 50 of them, which is probably why it passed: the pauses gave the checkpointer its chance.

What I want is a second, short copy made while no writer can commit. The project already orders writes through `SerialiseWriters` with a ticket-based `WriterTurn`. If the checkpointer can run a piece of work inside that turn, the tail it copies there is complete, and the next commit restarts the log. I'll pass this in as an optional function that takes work and runs it with writers held, defaulting to null. Without it, the checkpointer behaves as before and copies only alongside the writes. Holding the writers for the whole checkpoint would also work, but it would stall every request for the bulk copy. Doing the bulk passively first and holding only for the remainder keeps the pause to a few pages and two flushes. A stronger checkpoint mode such as RESTART or TRUNCATE would wait on readers too, which is not what I want here.

Holding writers every interval when nothing has changed would be pure cost. So I'll remember the log size at which the log was last found wholly copied. If the bulk pass reports no log, or reports it fully copied at that same size, I treat the run as idle. An idle run skips the hold and does not bump `completed`, so the counter means "checkpoints that left the whole log copied" rather than ticking over on an unchanged log. Errors and SQLITE_BUSY are judged on the last call made. A busy result still stays out of failure reporting and leaves the remembered failure alone, as it does now. If the bulk pass itself fails, I skip the held pass.

One subtlety: a freshly opened connection finds the log only when it first reads the database. Until then a checkpoint quietly does nothing. I'll add a `PRAGMA journal_mode` query to the statement that already sets `synchronous=NORMAL` at open, so the checkpointer's connection reads the file straight away.

Beyond this file, `WriterTurn` has to leave the anonymous namespace. Callers need a way to create one, a `SerialiseWriters` overload that takes a shared turn, and an `InWriterTurn` that takes the turn, runs the work, and gives the turn back even if the work throws. In the serve command, the same turn goes to the connection factory and to the checkpointer's hold function. The signal mask must now be set before the checkpointer is built, because its thread would otherwise inherit SIGINT and SIGTERM unblocked. The header comment should explain why the tail is copied with writers held.

For tests, the core claim is that the log stays short under writes with no pauses, that `completed` grows, and that every row survives a reopen. That needs real serialised writers sharing a turn with the checkpointer, so it belongs with the host's tests, and the paused-fill test here goes. This file keeps the test that connections leaving checkpoints alone let the log grow. Another useful check is that an idle database does not keep advancing `completed` run after run.